Two problems with node text. First, a node shorter than one line of its text shows no text at all. That happens when a user shrinks a node that was sized to its text, or when a stored node is only 20 pixels tall at 10 points. It should show how its text begins, cut off at its text room, with "…" where more letters follow, and no ink should reach the border. This must hold on screen, in pictures and in SVG, at any zoom. Second, a node sized to its text that also has a picture does not make room for the picture. It should hold the whole picture and all of its text.

In `NodeTextLayout::draw`, `shownLines` counts how many whole lines fit the room. The loop then draws only `number < shown.lines`, eliding the last line when `shown.cut` is set. When not even the first line fits, `shown.lines` is 0 and nothing is drawn. `shown.cut` is then just "the text has letters", but no line is ever drawn to carry the ellipsis. So a node a little shorter than its line height looks empty, as if it had no text.

I will handle that case apart from the loop. When `shown.lines` is 0 and the first piece has at least one line, I draw that first line with the painter clipped to `room` using `IntersectClip`, inside save and restore so the clip does not leak out. It is cut when letters follow it, either in its own piece's layout or in pieces after it. I already compute that test inline for `shown.cut`, so I will pull it into a static `lettersAfter` and call it from both places. Its declaration goes in the header, which then needs a forward declaration of `QTextLine`.

The eliding and drawing code becomes a small lambda used by the loop and by the fallback. It adds one wrinkle. In a very narrow room `elidedLine` may give back nothing but the ellipsis, and then the node again shows nothing of how its text begins. So the fallback passes a flag to keep letters. If the elided text is a single character, it draws the real line, clipped, instead. The normal loop keeps its old behaviour, and it still skips lines outside `m_area` before doing anything else.

The picture problem comes from `TextRoomAtZoom100`'s `withPicture` flag. `AutoSizedBounds` passes false, and `drawWholeText` passes `!sized`, so for nodes sized to their text the picture never takes room. The bounds ignore it and the text is measured as if it had the whole box. I will drop the flag so the picture's share is always taken off, except when `AutoSize() == 1`, which still returns the room as is.

`AutoSizedBounds` itself must then make room for the picture. I read the position as `h = pos / 3` and `v = pos % 3`. If the picture sits beside the text (`pos == 9`, or `h` is 0 or 1), its width plus the text padding is added to the width. If `v` is 0 or 2, its height plus the padding is added to the height instead. The result is also expanded to hold the whole picture plus the border and one pixel for rounding, which matches how `PictureBox` rounds. A position that fits neither branch gets only that minimum. The growth loop that follows now uses the room with the picture taken off, so any shortfall is corrected there too.

Tests should cover three cases: a sized node made 150 twips shorter, a 20-pixel-tall node with one line, and one with three lines. Each should run on screen, as a picture and as SVG, at zoom 100 and 50. SVG must give exactly one text that is a prefix of the description, ending in "…" exactly when letters are left out. Raster output must show ink, and none of it outside the fill. For pictures above, below, left, right and just before the text, the sized node must hold the whole picture and all its text, at the same text size as in a larger node. Nodes without a picture should probably keep their sizes, which the existing sized-node comparisons should confirm.